When the server stops answering, the window-wait helper ends the whole process itself by a direct call. The screenshot tool and the test harness cannot replace that hard ending. It should go through the injected application services, the way quitting already does. The real program should still end at once.

Right now main builds Services from the message, dialog, file-opener and settings services plus one quit lambda that calls QCoreApplication::exit(0). RunWhileWindowsWait does not use Services for the hard stop: after the grace period it calls PendingFiles::EndProcessNow(0) directly. The quit lambda cannot stand in for that, because exit only leaves the event loop while the helper thread is still blocked on the server. So I am adding a second callable to Services, and main wires it to PendingFiles::EndProcessNow(0).

If an injected ending returns, as the screenshot tool's no-op does, the wait must not carry on as if the call had finished. So it throws a Failure saying the server did not answer. Every place that constructs Services needs the extra argument. The harness child should set it to the real ending. A test should pin down that a stalled server still ends the real process with code 0, and that a returning stub produces the Failure.